A batch run's worker threads are managed directly by the main window, through flags it shares with them. The window has to juggle those threads while also showing each file's results in list order, and its own teardown is not clearly tied to the threads being finished. I want the run handled by a separate piece that the window owns. That piece should deliver each file's result on the window's thread, in list order, and signal the end only after the last result. If it goes away mid-run, it should stop starting files and wait for the threads it has.

Today `runBatch` converts the files on every core while the window thread shows their results in list order. The threads read `m_stopRequested` to know when to quit and `m_runHeld` to hold off new files while the user is asked whether to stop. `PushButton2_Click` clears the stop flag afterwards, and the destructor is defaulted. So stopping, holding and the threads' lifetime are all spread through `Form1`. Nothing in the window's teardown ties its end to the threads having finished, and those threads call back into it.

I am moving the threads into a `BatchController` owned by the window. It takes the jobs and a `BatchRequest` that carries the thread count and the convert function. It emits `fileFinished(index, result)` and then `runFinished(failure)` on the window's thread. The window keeps what it needs while results come in, including a queue of pending results, in a `RunState`. It waits in a `QEventLoop`, as under a modal box, so clicks and keys are answered during the run. I could have kept the atomic flags and the current loop in place and only added a join to the destructor. That would leave the reordering and the stopping tangled into the window, and none of it could be tested on its own.

The controller has to reorder results, because threads finish out of order. It has to queue its signals to the window's thread and must never emit `fileFinished` after `runFinished`. Destroying it mid-run is the delicate case. The file in hand may finish, but no new file may start, and nothing may be handed over afterwards. `~Form1` therefore deletes `m_controller` explicitly, before any other member goes. The stop-flag reset in `PushButton2_Click` goes away along with the flags themselves. The rest of `runBatch`, including how the error-box wait and stopping map onto the controller, still needs working through.

The test uses 12 jobs on 4 threads. The convert sleeps 12 minus the job's index in milliseconds, so later files finish first. It checks that the indices arrive as 0 through 11, all on `qApp->thread()`, and that `runFinished` comes last with an empty failure. It then reruns on one thread with a 20 ms convert, waits until one file has started, and lets the controller go out of scope. It asserts that fewer than 12 files started, and that after `processEvents` no end was delivered.